The main window header carries all of the script runner's state as loose public members: failed-assert count, running script path, the macro recorder's stream and pending comment, plus a parameter-check helper. Tests and panel code reach into these fields directly. The script running and macro recording state should live in one owned component with a clear interface, so the window stops exposing it piecemeal.

Today the window holds failedAssertCount, scriptFile, recordStream and recordComment as public fields, alongside parameterCheck and executeScriptLine(QString, int). runningScriptFile() just returns scriptFile. Tests reset the recorder by calling setString and setDevice on window->recordStream and by clearing recordComment. That spreads the scripting state over the window's surface and ties every caller to those field names. I want to move it into a ScriptEngine that the window owns by value as m_scripts, reachable through scripts(). The recorder becomes a sub-object with stream() and setComment(). A pointer or a separate singleton would be possible, but owning it by value keeps the lifetime the same as the window's and needs no null checks. runScriptFile and executeScriptLine stay on the window as entry points. executeScriptLine now takes a const reference, so any code that changed the line in place has to work on a local copy. The QTextStream include goes away from this header because the stream now lives in the engine.

The scripts implementation file, the recordScriptLine override, and anything that read failedAssertCount or called parameterCheck all need to be moved over to the engine. Those places still need a look. The test fixtures move from recordStream to scripts().recorder().stream(). Tests should check that a recorded user action writes the line with the pending comment through the new recorder. They should also check that runningScriptFile() reports the engine's path while a script runs and that reset clears both the stream and the comment.